When a document has a document type that declares a default value for an attribute, reading that attribute through XmlElement::attribute on an element that does not write it gives an empty string instead of the declared default. Callers should get the same value libxml2 reports for such attributes. Ordinary lookups of attributes that are written in the document, and of attributes that do not exist, are frequent and should not get slower.

Today attribute() converts the name into a temporary string and calls xmlHasProp. When the element does not write the attribute but the internal or external subset declares a default, xmlHasProp falls back to that declaration and returns it as the result. The declaration is not a real attribute node, so its children field is probably null. The code then reads found->children, gets nothing, and passes that null list to xmlNodeListGetString. The caller gets an empty string even though the document type supplies a value. Converting the name for xmlHasProp also means every lookup, including the common one for a written attribute, allocates the converted name.

I will walk node_->properties myself and compare names with a new hasName overload for raw xmlChar names. That overload uses strncmp plus a check for the terminating NUL, because the std::string_view is not NUL-terminated. A single text child is still read in place. Everything else goes to xmlGetProp, which fills in DTD defaults the way libxml2 intends: values with unexpanded entity references, and absent attributes when intSubset or extSubset exists. If the attribute is missing and the document has no subsets, I return empty right away without building the name string. I need to check that hasAttribute still agrees, since it probably also relies on xmlHasProp. Tests should cover a defaulted attribute read from an element without it, a written attribute overriding the default, a missing attribute with no DTD, and an entity-reference value still being joined.